Several places write a solo note's parse result (frame, onset_frame, onset_secs) straight into score.solo, and each does it in its own way. The onset alignment pass is one of them. These writes should all go through one shared path so they stay consistent and are easy to audit.

In align_onsets, once the onset for note i is found, the code takes a reference to score.solo[i] and skips the note if it is fixed. Otherwise it assigns frame from onset as int32_t, onset_frame from onset as float, and onset_secs from token_secs(onset). save_take_parse writes onset_frame and onset_secs by hand, and parse_text::set_onset writes the same three fields by hand. The frame/onset_frame/onset_secs triple is duplicated, and a future field, or a change to how the fields relate, could be missed at one site.

The parse-file module seems the natural owner, so I'll route the write through place_solo_note there and include engine/takes/parse_files.h. The fixed check stays in this file, because only alignment respects fixed notes. The values passed must match the current ones exactly. A test should confirm that fixed notes stay untouched and that all three fields come out the same as before for an aligned note.